The main window currently owns the settings, channel, panel, chart and shell models, and builds the controller from all of them. The headless runner has to rebuild that same wiring by hand. I want one owner of the whole working instrument that both the window and the headless run hold. That way the two cannot drift apart, and a run without a window really exercises what the window does. The shell binding must keep routing menu and toolbar actions to it.

Right now ShellBinding takes a ShellModel and a MainController. It forwards every triggered menu action to the controller's menuTriggered and every toolbar button to its toolbarClicked, using the item name or button key. The MainController is built from references to models that MainWindow constructs itself, and HeadlessRun probably repeats that construction. I am turning the controller into a Station that owns the settings store (built from a path), channels, panel, charts and shell, along with the serial, ethernet, plotter and run parts. MainWindow then holds just the prompter and the station.

For ShellBinding, the binding now needs the station instead of the controller, so the constructor parameter, the header's forward declaration and member, and the include all switch to the station. I considered passing only the station and pulling its shell out inside the binding. I am keeping the ShellModel as a separate argument instead, which leaves the binding's dependency on the model explicit, and MainWindow passes station.shell() along with the station. The station must still expose menuTriggered and toolbarClicked with the same signatures. The quitRequested and helpRequested signals must move with it, since the window connects to those. A test should check that triggering a menu action or clicking a toolbar button built by the binding still reaches the station, so that for example quit still closes the window.